When an editor sends a completion request because a space was typed in Luau code, the language server forwards it to luau-lsp. luau-lsp then answers with every global, and that is noise. A space typed inside a markup tag means the user wants attribute names, so it should get those. After a space in Luau code, including inside a `{...}` hole in markup, the answer should be empty. Dot-triggered and explicitly invoked completion should keep forwarding as before.

The completion handler looks only at where the cursor lands. It does not look at the request's context, so a space trigger in plain Luau is forwarded like any other request. Editors send triggerKind 2 with triggerCharacter " " for this case. Markup is presumably registered with space as a trigger so that attribute names come up after a tag name, which is why these requests reach us at all. The fix is to read params.context. When the trigger is a character and that character is a space, and the cursor is in Luau (top level or inside a hole such as `Size={a ^}`), I return the empty completion list rather than a Forward. Inside a tag, at `<Frame ^/>`, the existing attribute-name path should still produce items.

Other requests must keep forwarding: a "." trigger, an invoked request (triggerKind 1), and a request with no context at all. Some clients omit context, so a missing context has to count as "not a space". I'll pin this down with a table-driven test in the Requests suite. It classifies each reply as forward, empty (equal to empty_list()), items, or other, and covers the hole case in particular so that the hole is treated as Luau and not as markup.